The command-line `convert` command should be able to change a file's sample rate and channel count, through `--rate` and `--channels`. For example, it should turn a 44.1 kHz stereo file into a 48 kHz mono one, and the result should sound essentially the same as what sox produces. Values it cannot honour, such as a 200 Hz rate or three channels, should be refused with a usage error (exit code 2) and leave no output file. Separately, the peak-level check on the lossy formats in the load-by-extension test is too tight for GSM and needs a tolerance that reflects real codec error.

For this command the suite checks that `info` reports the right rate and a plausible peak for each format it loads by extension. The peak check assumes the lossy codecs move a 0.5 sine's −6.02 dBFS peak by well under a decibel and accepts only −7 to −5. That assumption is wrong for GSM. Its waveform error, on top of the dither sox adds when it writes the source, can shift the peak by up to about two decibels. What the check really has to catch is a wrong sample scale, and that shows up as a shift of six decibels or more. So I widen the band to −8.5 to −3.5. That still sits clear of a scaling mistake, and I rewrite the comment to give the real reason.

The main work is testing rate and channel conversion on `convert`. The converter picks the first rational ratio close to the target rather than the exact one. For 44100 to 48000 the phase table gives 37 phases with a step of 34, where the exact ratio would be 160:147. A sample-by-sample comparison against sox would therefore fail for a reason that is not a bug. The output length is also fixed by that choice: 3 s at 44100 Hz is 132300 frames, and at 37/34 that gives 143974 frames, about 0.02 % short of 144000. I pin that exact count, so a change to the ratio selection or to how the tail is flushed shows up at once.

To compare quality rather than timing, I take a 400-frame stretch in the middle, starting at frame 70000, and map each of our frames onto sox's output. The mapping uses the drift factor 34/37 × 160/147, rounded to the nearest index. The measure is signal-to-error against sox, which must exceed 30 dB. Over only 400 frames, rounding the index adds little misalignment, and staying mid-file avoids any edge behaviour at the start or end. A check against a synthetic reference inside the converter's own tests would miss problems that only appear end to end through the CLI, such as wrong gain or a swapped channel. Comparing with sox covers that path.

For channels, sox produces the reference mono with `remix 1`, which takes the first channel. The source carries the same sine on both channels, so whatever sensible downmix our code uses should agree with that. The test does not rely on how we mix. Both outputs are read back through sox as raw signed 16-bit, so the two are compared on equal terms regardless of how each WAV was written. The test needs sox and skips without it, as the other peer tests do.

Finally, the test pins the error paths. `--rate 200` and `--channels 3` must each return 2, and neither may leave `x.wav` behind. That means argument validation has to happen before the output file is opened. The test also needs `<cmath>` for `log10` and `lround`.